A machine file can only describe a well-behaved drive identity. Its INQUIRY texts (vendor, product, revision, vendor-specific, serial number) must be printable ASCII, and the drive always sends the full standard INQUIRY reply. Real drives are not always like that: some send zero or control bytes in those fields, and some send a reply too short to hold every field. I want a machine file to be able to stage both cases. That way we can test what start-up lists for such a drive and whether it admits it. A written machine file should still read back to the same drive.

Today `AsInquiryText` goes through `AsString` and then enforces the length limit. A string with a non-printable character fails with "expected printable ASCII". `ParseDrive` has no key for reply length, and the drive's standard INQUIRY reply always has its full size, with byte 4 set to `kInquiryBytes - 5`. So there is no way to write a vendor of eight zero bytes, or a drive that stops its reply before the revision. `MachineToJson` writes the five texts straight out as strings.

For arbitrary bytes I will accept an array of numbers wherever an INQUIRY text is allowed. The array goes through `AsByteList`, the helper that already reads byte lists such as `flashId` and `sense`. It is defined further down, so it needs a forward declaration above `AsInquiryText`. Only arrays take that route. A JSON string keeps its current meaning of printable text, so `AsByteList`'s hex-text form is never used for these fields. The bounds are 0 to `maxLength` bytes, which keeps the same per-field limits as text (8, 16, 4, 16, 251). A five-byte revision should then fail with "expected 0 to 4 bytes, found 5". I considered loosening the string check to allow JSON escapes instead. I decided against it because strings map to UTF-8 in this JSON library, and the file would silently change meaning for anything at or above 0x80.

For short replies I will add `inquiryLength` to `DriveConfig`, with a default of 96. `ParseDrive` reads it with `o.Integer` bounded 0 to 96 and adds it to the `Allow` list. The drive then has to send `min(inquiryLength, kInquiryBytes)` bytes. Its additional-length byte has to shrink to match, clamping to 0 when the length is 5 or less so the value never goes negative. I also need to check that `Reply` truncates correctly against the allocation length in this case.

Writing the file back has to match reading it. I will add a `TextOrBytes` helper. It emits a string when every byte is between 0x20 and 0x7E and an array of numbers otherwise. An empty text counts as printable and stays "". Every drive also writes `inquiryLength`, so the round trip keeps it even at the default. The cast to unsigned char matters, because a byte like 0xFF must come out as 255 and not as a negative number.

The round-trip test should give one drive an all-zero vendor, a product of [75, 1, 255] and `inquiryLength` 35. It should check that these read back as eight NUL characters, "K\x01\xFF" and 35, and that the other drive keeps 96. The error test should cover an oversize revision array and `inquiryLength` 97. At session level it is worth checking four start-up cases: an all-zero identity is retried and not admitted, a non-printable vendor is listed escaped, a 36-byte reply is still admitted, and a 32-byte reply is listed with an empty revision. That last case matters most. A short reply should not pick up an earlier drive's revision left in the buffer, and the drive must not be admitted on that stale revision.